At 200 % the button glyphs, check and radio images, the pop-up arrow and action images come out as blocky enlargements of their 100 % drawings, when they should be drawn sharp at the screen's resolution. We also need tests that fail on the blocky result and pass on the sharp one, at both widget and screenshot level. The helper that counts fine 2 × 2 pixel blocks lives only in the window test helpers, though graphics tests need it too.

Right now the pictures are drawn once into a plain 1× TBitmap, with no ratio passed to the constructor. At 200 % that bitmap is stretched, so every aligned 2 × 2 block of device pixels is one colour. The fix is to have those pictures redrawn for each ratio through TBitmap::Drawn, which needs test support. FineBlocks already counts differing 2 × 2 blocks, but it sits in the window-host test header. The check-image and bitmap tests work on bare bitmaps with no window, so I'm moving the helper into the graphics pixel helpers. The window header then includes pixels.h rather than keeping a second copy. I'm also adding a whole-bitmap overload so a test can call FineBlocks(sharp) without building a rect. The helper still returns 0 for any ratio other than 2. That is harmless, because callers draw at ratio 2 on purpose, and a test that forgets will fail on its expected count.

Two more helpers come along. SamePixels compares size and every device pixel, so a test can show that a drawn picture is identical to a reference. FixedCopy draws a picture at ratio 1 into a fresh bitmap of the same logical size and format, giving a fixed picture to compare against. The tests should pin down that a 16 × 16 radio image drawn at ratio 2 has more than 4 fine blocks. They should also check that each album row's media image in a 200 % screenshot has more than 10.